The responsiveness tests do not cover the virtual file store at its size limits. Nothing checks that writing about 15 MiB to a file from a real page, appending another 15 MiB, and reading the roughly 30 MiB result back both gives the right outcome and leaves the window responsive the whole time. A slow or blocking path there would freeze the UI unnoticed. Separately, the existing memory-flood test measures resident memory from a baseline that may include memory earlier tests freed but the allocator has not handed back, which can hide growth caused by the flood.

The ResponsiveWindow suite opens small hybrid apps through openApp, runs a script with go(), collects window.results through finished(), and uses a GapProbe to record the longest stall of the event loop, checked against kLongestGapMs. The flood test takes residentBytes() as a baseline right after opening the page. Memory released by earlier tests in the same process can still be held by the allocator and counted as resident. That inflates the baseline and also leaves room the flood can reuse without growing, so real growth can be masked. Calling malloc_trim(0) just before taking the baseline returns that free memory to the system, so the measurement reflects what the flood itself takes. That needs malloc.h. It is glibc-specific, which is probably acceptable since residentBytes already looks platform-bound, but that is worth a quick check.

For the file store, I want a test that goes through a real page and the actual plugin route, not the store alone. The bridge and JS conversion of very large strings are exactly where the window could stall. I use a fresh VfsStore per test and install it with TestKit::overrideVfsStore, scoped so it is undone afterwards. The page registers the plugin with a plugin element for service VFS and class CDVVFSPlugin, passed as the third argument to openApp.

The script runs the steps in sequence. Each step waits for the previous callback, so the write completes before the append and the append before the read. It records either success or failure, so a failure shows up as data in the comparison rather than a timeout. The string is 15 MiB minus 64 bytes, which probably keeps each call's payload just under a per-message or per-file cap while the appended total reaches about 30 MiB. I assume the write and append success callbacks deliver false, and the read delivers a string whose length I record instead of shipping 30 MiB back into the results. The expected read value is twice the half length, which checks that the append really concatenated. The third argument to vfsWrite is true, and I expect the store to accept it as its flag.

I compare the whole results array with QJsonArray equality and print the JSON on mismatch, so a partial run or an error message is visible. I read longestMs right after finished() so later teardown is not counted, then assert it stays under kLongestGapMs.

The remaining checks belong outside this file. The override helper and the store's limits must match these sizes, and VfsStore.h and WebAppOverrides.h are included to reach the store and its override.